Importing a workbook whose file is only a few hundred kilobytes can make velmora-cli ask for gigabytes of memory. Parts other than the worksheets are read whole up to a gigabyte, and rows out of order or values in far columns can inflate what is held. On a machine short of memory the import can then abort instead of failing cleanly. The import should keep what it holds bounded, refuse workbooks beyond sane limits with a plain message naming the workbook, and end with an error, never a crash, when memory runs out. `check` should also report text containing control characters, which cannot be stored.

Today the reader's only guard for non-worksheet parts is one cap of 1 << 30 bytes, and it reads them with QXmlStreamReader. A small zip can expand to a shared-string table or style list that no real register comes near. Nothing on the CLI side shows what happens when allocation fails under a tight address space. So I am bounding the tables in the reader itself: shared strings by count and by characters, plus sheets, relationships and styles. This file pins that down from the outside, where the clerk sees it.

The tests need to run the real binary with limited memory. Limiting the test runner's own address space would break QtTest and the fixture writing. So I am adding a helper that starts velmora-cli through QProcess with a child process modifier that calls setrlimit on RLIMIT_AS before exec. I am keeping it next to the existing runCli and returning the same CliResult. A crash has to be visible as a crash, so the exit code becomes -1 unless the exit status is NormalExit. The helper closes stdin and waits up to 600000 ms, because a 20000-row import under a limit can be slow.

The cases sit exactly at the edges. The first has 20000 rows written in descending order, each with a value in column XFD. That shape would push a naive reader into holding or sorting a very wide sheet. Within 1 GB it must import and print "imported 20000 rows". The second has 8,388,609 empty `<si/>` items, one past 1 << 23. It must be refused with the exact message naming 人员.xlsx and saying nothing was imported, with exit code 1. The third has 2048 texts of 32767 characters each. That totals 67,106,816 characters, just under the 1 << 26 character bound, so it passes the bound checks. At 250 MB there is still not enough room to hold it. Here I only require that stderr starts with "error: " and the exit code is 1, because which allocation fails first is not something to fix in a test. The point is that a failed allocation surfaces as an error, not an abort.

The workbooks are built with a shared helper, also used by the unit tests and the memory benchmark. It writes the sheet data and shared strings into a minimal package. The third case's strings are about 64 MB in the test process, so I clear the arrays once the file is written, before the child runs. Init runs with runCli, without a limit, so only the import itself is constrained. I assert the stderr prefix first with QVERIFY2 that prints stderr, so a wrong exit code comes with its reason rather than a bare mismatch.

Separately, the check command's table gains a control-character row. A U+0000 in row 3, column B (人员姓名) cannot be saved, and `check` must list exactly that problem and the summary of 2 rows with 1 problem. The fixture and the reader's validation live elsewhere and still need to be in place.

The benchmark gets a matching worst case inside the bounds: shared strings near their character limit plus 1,001 descending rows. It records peak memory and whether the import was refused. The unit tests gain duplicate-entry, DOCTYPE/entity and deep-nesting fixtures that must read as damaged. Those need the rest of the reader changes to land with this file.